The channel-list CSV export keys everything on the satellite name. Satellite and transponder IDs are lost, satellites sharing a name cannot be told apart, and transponders whose satellite is not in the list get dropped. The export should carry the IDs and every stored transponder, so that importing the file rebuilds the same list.

Today WriteChannelCsv writes the satellite name in front of every transponder. A satellite gets a row of its own only when it has no transponders. No ID is written for either one. The reader fed it from a LEFT JOIN off Satalites, so transponders with an unmatched SatID never reached it. The reader now groups by satellite ID, NULL included, and marks groups that have no Satalites row as not listed. So the writer starts each row with the satellite ID. A listed satellite gets its own row: ID, name, then five empty fields. Each transponder row repeats the satellite ID, leaves the satellite name empty, and then writes its own ID and fields. Unlisted groups get transponder rows only. Carrying the name on every row would keep redundancy the importer would have to check, so I use the ID as the link instead.

There is one trap. A transponder whose fields are all NULL would produce a row with the same shape as a satellite row with a NULL name, and it would probably import as a satellite. For that case alone I give it a new ID one above the highest in its group, counting from zero. Tests should cover listed and unlisted groups, preserved IDs, the all-NULL numbering and a round trip.